Saving a parameter set rewrites the whole settings file every time, even when nothing in the set has changed. A folder or playlist of short videos saves its set on every file, which means constant pointless rewrites. An unchanged set should leave the file untouched. A set that did change must still be written.

Right now saveToSettings checks only for an owner and a settings group, then calls DescriptionSettings::write, which writes every field and flushes when sync is set. Each write replaces the whole store file. My plan is to have Description keep a record of its fields as they were last loaded or saved, plus the group and sub-group they belong to. Before writing, I compare the current state with that record. The comparison uses each value as a load would give it back, not the raw float, so a round-trip never looks like a change. NaNs have to compare as equal. The group is part of the record, so saving the same values under another group still writes them.

The record needs to be set after loadFromSettings, updated after a write, and copied in copyFrom. The test has to pin several cases. Repeated saves of an unchanged set leave the file's inode and text intact. So does a load followed by a save. A change gets written. If another set in the same group changes a value, a stale unchanged save must not overwrite it.